Several test files each carry their own copy of the code that runs a program under the shell, redirects its output to files, reads them back and decodes the exit status. The sweep tests, the analyze tests, the robustness test, the kernel comparison and the physics test all do this in slightly different ways. The shared test helper can only run the main kalvitro binary in a given folder, and it does not capture standard error. The goal is one shared way for any test to run any program with arguments and get back its exit status, standard output and standard error.

The sweep test file has its own `Result` struct holding `status`, `out` and `err`. Its `sweep` function builds a shell command that quotes `KALVITRO_SWEEP`, appends the arguments, sends stdout to `sweep.out` and stderr to `sweep.err` with stdin from /dev/null, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The analyze tests repeat this almost word for word with `analyze.out` and `analyze.err`. The robustness test builds a `timeout 60` command and reads `out.txt` and `err.txt`. The kernel test merges both streams into `report.out`. The shared helper `run_kalvitro(dir)` `cd`s into a folder, runs only `KALVITRO_BINARY`, and returns a `RunResult` that has no stderr field. That makes five copies of the same shell plumbing, and each is a little different.

The fix is to generalise the helper that already exists. I'll add `run_program(program, arguments = "")` to the shared test support. It quotes the program, appends the arguments exactly as the caller wrote them, so callers stay responsible for quoting paths, and redirects to `report.out` and `report.err` with empty stdin. It returns the exit code (or -1), stdout and stderr. `RunResult` gains an `error` field, and I'll add a comment on `exit_status` saying -1 means a crash. `run_kalvitro()` becomes a thin wrapper with no folder parameter, because every caller already sits inside a `TempDir`. The physics test passes `dir.path()` today, so that call drops the argument. Keeping the `RunResult` name and field names means existing users of `output` and `exit_status` keep compiling.

I could have kept the per-file `Result` struct and only shared the command builder. I'd rather have one result type, so field names don't drift between `out` and `output`. The sweep and analyze files then reduce to one-line wrappers that pass `KALVITRO_SWEEP` or `KALVITRO_ANALYZE`, and the rest of each file is a rename from `status`/`out`/`err` to `exit_status`/`output`/`error`.

There are edge cases to watch. The kernel test currently uses `2>&1`, so its `report.out` mixes in stderr. After the switch, `r.output` is stdout only, so those byte-identity comparisons no longer see stderr. That is probably fine, since both binaries are compared the same way, but it is worth noting. The robustness test runs `timeout` as the program and passes the quoted binary in the arguments. A signal-killed child now shows up as exit -1 and fails the existing `code == 0 || code == 1` assertion, so I'll fold the crash hint into that message ("-1: a crash") rather than keep a separate `WIFEXITED` assert. Its stderr check moves to `r.error`. All runs now write `report.out`/`report.err` into the current folder, so two runs in one `TempDir` overwrite each other. That is fine because each result is read back before the next run starts.

I still need to check for any other callers of `run_kalvitro(dir)` elsewhere in the tests and switch them to the no-argument form. I also need to check that each test binary links the shared helper and has the relevant `KALVITRO_*` definitions available.

For tests, the existing assertions carry over unchanged in meaning. The sweep tests cover exit 0 with output text, skip messages on reruns, and exact stderr text with exit 1 for bad tables, which exercises the new `error` field. The analyze tests check stdout contents. The robustness test covers crash reporting through -1. If all of these pass as before, the shared helper reproduces what each hand-written copy did.